The browser test only checks that the timer stays quiet after disposal finishes. A host that lets time pass inside its release callback, for example while a sheet is up, is untested. Nothing of the browser should run from disposal on, and its items should be released when the host releases.

Today the test host's Release callback only counts the call. The test takes a snapshot of timerTicks before DisposeControl, then advances the clock and expects no new ticks. That cannot catch a timer that fires in the gap between the control going away and the host actually releasing the browser. A real host can leave that gap open for a while. So I am making the fixture's Release act like such a host. It advances the headless clock by 0.5, records how many ticks happened meanwhile in a new ticksWhileReleasing field, and only then calls BrackenrowRelease. The field starts at -1, so a release that never runs cannot pass as zero ticks.

In the test I now expect ticksWhileReleasing to be 0 right after DisposeControl. I also expect releasedItems to be 3, which pins down that releasing the browser still frees every item. The ticks snapshot moves to after disposal, because the release window is already measured on its own. The later checks stay as they are: no ticks after a further 0.5 seconds, and a mouse-down that reaches no handler. The control's teardown probably has to stop its timer before it calls the host's RELEASE. I still need to check that ordering in the browser code, because the new test expectation depends on it.